When more units answer a search than the list can hold, the extra replies from units nobody asked for by serial are silently dropped. The user sees a full list and has no way of knowing that other units also answered and went unlisted. The search should say on stderr, after its output, that more units replied than it could list, giving the limit.

Today find_unit folds two cases into one test and skips both: a reply from a unit already in heard, and a reply that arrives once heard.count equals UNITS_MAX from a unit that is not wanted. Skipping the second case loses information. I split the two. The already-heard case still just continues. In the full-record case I set a passed_over flag, still without extending the deadline, so the run cannot be kept alive by it. When the wait runs out, after stdout is flushed and after any say_where_to_look advice, I print a line giving UNITS_MAX as a %zu when the flag is set.

A full record only ever skips units whose serial was not asked for, so when the user asks for a specific serial that unit is still taken. I do not want a junk or stray packet to raise the warning, so before setting the flag I run the sender through may_be_unit with search->judge. That is the same judgment a real reply gets further down. The flag short-circuits, so once it is set the check is not repeated. It is probably worth confirming what the 1000 argument means to may_be_unit. A test should fill the record past UNITS_MAX with distinct plausible senders and expect the message once. It should also check that repeats from listed units, or senders may_be_unit rejects, leave stderr silent.